The command-line runner and the main window each drive channel start-up themselves: repeated StartUp attempts, then FinishStartUp. Both decode integer return codes and set DataControl's public abort flag so the settings file is left alone. The runner also reads channel count and mode straight from DataControl's fields. If the settings cannot be written at close-down, a run still reports success. I want the command line to use the same start-up sequence as the GUI, with the same exit codes and messages as today. A failed save should end the run as a failed step.

Today startChannels calls dc.StartUp() up to kStartAttempts times while it returns 0, and checks prompter.needsAnswer() after each try. It then tells a refused unit apart from attempts running out (0) and from start-up ending (negative). After that it calls FinishStartUp, checks for a pending answer again, and treats anything but 1 as a configuration failure. runSteps sets dc.abort = true on every failure path, ignores what CloseDown returns, and reads dc.channelCount and dc.NoDeviceMode() directly. CMainFrame::create repeats the same loop with no attempt limit. The sequencing and the meaning of the integer codes therefore live in two front ends.

DataControl is becoming a facade over separate parts. The front ends should reach shared state only through State() and should call one start-up operation. I will call StartChannels with kStartAttempts and a stop predicate that wraps prompter.needsAnswer(), so a pending question still stops the loop early. Whatever it returns is classified in the same priority order as today: a pending answer first, then success, then a refused unit (kExitNoUnit), then failure at the configuration stage, then a NotDone result (the attempts message), and otherwise "start-up ended". All failures keep exiting with kExitStepFailed. Because needsAnswer is now checked only after StartChannels returns, I depend on the predicate to stop the retries. It is worth confirming that StartChannels checks it after FinishStartUp as well.

The abort flag is replaced by KeepSettingsFile() on the step-failure and needs-answer paths. When start-up fails I simply return. I expect StartChannels to leave the settings file untouched on failure, since the GUI path also stops setting abort. That still needs a look in ChannelSetup, because nothing in this file enforces it any more. CloseDown now reports whether the write-back worked. A false result prints "the settings could not be saved" and exits with kExitStepFailed, where before it was silently treated as success. The test fixture and the main frame have to move to State() and the OpResult/ScanOutcome results at the same time, and the main frame to StartChannels.

Tests should cover each exit path and its exact message: a refused unit gives kExitNoUnit, exhausted attempts name kStartAttempts, a negative start-up says "ended", a configuration failure uses its own message, and a question asked during start-up yields the needs-answer code rather than a retry. A save failure at close-down should give kExitStepFailed. A failed step or a pending answer should leave the settings file byte-for-byte unchanged.